The document-browser sources, including the inventory journal window, no longer match the project's current formatting style. Running the formatter over them rewrites long initializer lists and calls, for example the SetGridColumns column tables and the SetTotalPanels argument lists. That means every unrelated edit to these files picks up noisy whitespace churn, and a formatting check would flag them. I want these files brought in line with the style the formatter now produces, with no change to behaviour, so that later changes show only real edits.

In the inventory browser's constructor, the SetGridColumns call keeps its brace list on the same line as the function name. Each column entry (DAT1, NUM, SUCH, SPROD, kState, Comment) is aligned under the opening brace. In ShowTotals, the four SetTotalPanels captions and values are wrapped across two lines at a narrower width than the formatter now uses. The same pattern shows up in the order browser, the report browser, and the journal timing program. Those also have a wrapped constructor signature, a wrapped child.start call, one-line case labels in StateText, and a trailing comment with extra spaces before it. None of this is wrong as code. It just does not match what the current formatter settings produce.

I am running the formatter over the affected files rather than adjusting lines by hand. That keeps the result reproducible and makes the next formatter run a no-op. In practice, the column tables move onto a new line after dbgrdBrowse and are indented as a block. The SetTotalPanels call breaks after its opening parenthesis so the first argument list fits on one line. Short calls and signatures that now fit are joined. Each case label gets its own return or break line.

Nothing semantic may move. Column names, alignments, widths, Cyrillic captions, the "#0.00" format and the panel widths {0, 120, 0, 120} must stay exactly as they are, and I will check that only whitespace and line breaks differ. The Cyrillic string literals are the one thing to watch, because their byte length and on-screen width differ. I probably need to look at whether the formatter's wrapping decisions depend on that. The check afterwards is that the build still succeeds, the browsers show the same columns and totals, and a formatter dry run over these files reports no further changes.